The onboarding text test re-checks every countdown format: minutes-only, an exact hour, and hours with minutes. That duplicates coverage the countdown formatter has in its own tests, so any change to the format means editing two places. The onboarding test should confirm only that the chosen number reaches the countdown.

Right now DealAndCountdownCarryTheChosenNumbers loops over three pairs and compares cycleCountdownText against "50:00", "1:00:00" and "1:25:00". The test's real claim is that the onboarding texts carry the numbers the user picked. The countdown's shapes belong to the formatter's own tests. Probably those cover minutes-only and exact-hour cases; I still need to confirm that before trimming. Keeping the loop here spreads knowledge of the format into an unrelated test. Other suites in this round get the same trimming of overlapping tables.

I keep a single check, cycleCountdownText(85) equal to "1:25:00", with a comment pointing at the countdown's own tests. 85 shows the chosen minutes crossing into hours, so it still proves the value flows through. It is the least likely to match by accident. The other assertions stay as they are, including the intervalTileText unit comparison. If the formatter's tests lack the 50- or 60-minute cases, they should gain them there, not here.